The video preview draws its caption again after any edit to the subtitle groups, even when the edit touches an event that is not on screen. Editing a line elsewhere in a long list, or deleting one, should not make the preview repaint a caption that has not changed. The preview should redraw only when something that affects the shown caption changes: that event's text, the group's look, or that event being removed (the caption then goes away). A test should pin this down so later store changes do not bring back the extra redraws.

The preview model probably rebuilds its caption whenever the store's `subtitleGroupsChanged` fires, because until now that signal was the only one for group changes. It does not say what changed, so the model cannot tell an edit of the shown event from an edit three rows away, and it emits `currentEventChanged` every time. The store is gaining event-level operations (`updateSubtitleEvent`, `insertSubtitleEvent`, `removeSubtitleEvents`) and a `subtitleGroupsEdited` signal carrying a `SubtitleGroupsChange` that names what was touched. That is what the preview should listen to, and the inspector and event list are being moved the same way.

I could instead compare the caption before and after each `subtitleGroupsChanged` and skip the emit when it is the same. But the store notifies on every assignment, even of an equal value, and setting the group's default style counts as a change of look. I want that to redraw even when the style passed in is the one already set. Deciding from what the change names, rather than by comparing values, keeps the preview in step with how the store reports changes. The preview model's handling still needs to be checked and rewired to use the named change.

The test plays `a.mp4`, adds a group of three timed events, and ticks to 1.5 s so "A" is shown. It then runs the cases in order on the same group, each with a fresh `QSignalSpy`. Changing B's text and removing C give no redraw, and "A" stays shown. Changing A's text gives one redraw and shows "A2". Setting the default style gives one redraw with "A2" still shown. Removing A gives one redraw and no caption. Because the cases build on each other, their order matters, and `SCOPED_TRACE` names the case that fails.